The channel open tests check only return codes, IsOpenTo and Running. They never check whether device handles leak when an open fails, or whether Close releases what a successful open took. The simulated bus needs to expose how many handles are open on an interface, and the tests need to assert that count.

Today the OpenResults test loops over cases and, for each one, checks Channel::Open's result, IsOpenTo and Running. None of these tell me whether a failing Open left a HID handle open partway through, or whether Close hands back every handle. SimBus already tracks the handles per interface inside its state, but nothing reads them out. So I'll add a const observer, OpenHandles(InterfaceId), next to WrittenReports. It takes the state mutex and returns 0 when the interface id is unknown, which keeps the test from failing oddly for a missing interface.

In the loop I expect two handles after a successful open and zero after a failed one. The two comes from how the channel probably opens separate handles, and I need to confirm that against Channel's code. Calling channel.Close() at the end of each case and then expecting zero pins down that Close releases everything. It also keeps the cases independent, so a leak in one case can't hide behind the next case's Open.